Before a form is published, two things about the form mailer's configuration on the server are missing. First, there is no way to get the list of files that make up the form mailer without copying them into a local folder, so they cannot be uploaded anywhere else. Second, a merge never touches the values a form shares with every other form (scrambling key, sender, the mailer's own address, its language). So when the server's configuration holds different ones, the user is never told and cannot agree to change them. Both should be possible, leaving the site's own configuration files and each rule set's settings alone.

Right now `WriteReceiver` does everything in one pass. It checks that `formmail.php` exists beside the program, builds the config, creates the target folder, and walks the source tree with `recursive_directory_iterator`. Along the way it creates each directory and writes every regular file with `WriteFileAtomically`. It skips `config.php`, `config.new.php` and any `.gitignore`, and prunes some subtrees with `disable_recursion_pending`. That works for writing to a local folder. For publishing to a target I need the set of files itself, not a copy of them.

So I will split the walk out into `ReceiverFiles(sourceFolder)`. It returns pairs of the relative path, in generic form so separators are `/` on Windows too, and the full source path, sorted so the order is stable. It keeps the same `FileAccessError` for a missing `formmail.php` or an unreadable folder and the same exclusions. Directories are no longer created there, because the caller decides where the files go. `WriteReceiver` then has to create the folders itself from the relative paths, and I should check that its result stays the same.

For the shared values I need to read, compare and rewrite single lines of an existing PHP configuration without a full parse. The catch is that a rule set also has a `'language'` entry, nested deeper. I will use indentation as the marker. `SharedValue` only accepts lines indented by exactly four spaces, which is the top level the config text writes. It takes a quoted literal through `ParseEntry`, or otherwise the bare word or number up to the comma. It returns nothing when the line is absent. `WithSharedValue` rewrites only that top-level line. It writes 'key' as a number and everything else as an escaped quoted string, so an apostrophe in a sender comes out as `\'`. It returns the text untouched when the key is missing. `SharedValueDifferences` compares each key in `kSharedValueKeys` against what the form would write via `SharedValueOf`. A value the form leaves empty is not a difference, since the form has no opinion there. `RuleSetLabels` lists the `'label'` entries so the caller can tell which forms already live in a configuration.

Edge cases I want covered are these. 'label' is not a shared value, and neither is an unknown key. Language resolves to the top level's value even though the rule set has its own, more deeply indented line. Rewriting one key and then restoring it leaves the rest byte-identical. The nested `'language' => 'de'` survives. A source folder with no `formmail.php` must throw.

The tests should build a config from `ContactForm()` with key 77 and language "de" and read key, from and data_name back. They should check that a config compared with itself has no differences. Changing key and language should yield exactly two differences in key order, while blanking `from` adds none. A round trip through `WithSharedValue` should check the escaped line. For the files, a temp source holding `formmail.php`, `lib/A.php`, `data/.htaccess`, both config files and `.gitignore` must list only the first three, sorted, with each full path pointing at its content. An empty folder must raise `FileAccessError`.